In a long incremental batch the card number outgrows the 32-bit range and wraps or overflows. Out-of-range start or step text is also silently read as 0. Numbers should keep counting correctly through a full batch, and out-of-range input should be distinguishable from a genuine zero.

The shared state keeps IncrNumber and IncrStep as qint32. A batch adds the step to the number once per card, so a large start or step over many cards can pass the 32-bit maximum. I widen both fields to qint64. The start and step are still read as 32-bit values and the count is a qint32, so I expect 64 bits to hold any reachable total without overflow. I'll note that reasoning beside the fields. The code that does the incrementing and formats the number still needs a look, so that no step narrows the value back to 32 bits.

ValOrZero returns 0 both for a real zero and for a number that rounds outside the qint32 range, so a caller can't tell them apart. I don't want to change its meaning for existing callers. Instead I add ValInRange, which returns std::optional<qint32> and is empty when the value is out of range. ValOrZero becomes its value_or(0). Text that the lenient reader gets no number from also leaves ValInRange empty, yet the existing test rows give "empty", "letters only" and "ampersand only" as in range, so I need to check how LenientReader handles such text before I trust that. The existing valOrZero rows should gain an in-range column: "eleven nines", "one past max" and "huge exponent" are out of range, and the int max and int min rows are in range. An end-to-end incremental batch test probably belongs with this too.